The saved GUI piece is covered only by round-trip tests, and a round trip passes even when the writer and the reader drift together. Nothing pins the actual bytes: the leading version, record sizes, child order, how panel text lines are stored, or that dynamic elements are left out. A silent format change could therefore break older saved files unnoticed. I want a test that builds a small tree and checks the saved piece byte for byte against a hand-written layout. It should also check that loading those bytes over a changed tree restores it, so saving again gives the same bytes.

Today the tests around SaveAll and LoadAll show that a saved piece loads back and that records which do not fit are skipped. PanelRecordsAreBoundedByTheirSize also shows that oversized panel records are dropped whole. All of that is relative: the writer's output is fed to the reader. If a field changed width, moved, or a record size were computed differently on both sides, these tests would still pass. So I want one fixed reference for the format, written out by hand so that it stands apart from the serializer.

I pick a tree small enough to spell out but broad enough to touch every record kind I care about. It has a shown panel with a two-line text, a scroller as that panel's child, a shown push button, and a shown panel marked dynamic. The dynamic panel should not appear at all, and the golden bytes make that explicit. Because the push button is created after the panel, the expected order is newest first: push button, then panel, then the scroller nested after its parent.

I build the golden piece with BinaryWriter rather than a raw byte array, so each field is named in a comment. First comes version 3. Every record starts with a U32 size, then the id and an active byte, then its kind-specific fields, and it ends with the common element block. A small lambda writes that block: six box floats, a U32 state, the kWhole colour and two scale floats. That makes 52 bytes, and I write each size as a sum of its parts, for example 1 + 1 + 52 for the push button, so a reader can check the arithmetic. For the panel, each line is a String32, a style byte, colour, size and x, then y. The second line sits 8 + 3 lower, and I convert that to pixels with the panel height of 40 over what is probably a 100-unit screen. The scroller carries inactive and not-dragging bytes, the last mouse position, its x and y, and a box and scale derived from the parent's 30/100 and 40/100.

The float values are the risky part. The y value and the scaled box have to match what the code computes, bit for bit. I therefore write them as the same simple products and quotients, such as 11.0f * 40.0f / 100.0f and 5 * sx, instead of decimal literals, to reduce the chance of a rounding mismatch. If this still flakes, the test has found a real difference in how the values are computed.

The second half checks loading. I change the tree by clearing the panel text, moving the panel, unpressing the button and activating the scroller's tree. Then I load the golden bytes and save again. The result must equal the golden bytes, which shows that LoadAll restores the fields changed here: text lines, position, pressed state and active flags.

No production code changes for this. The test depends on the existing fixture helpers, Show and kWhole, and on ClearText, SetPos and SetActiveTree. The golden layout now becomes the contract, so any future format change has to update this test and, probably, the version number as well.